Formatted (HTML-style) cell text is not really rendered today. Cells, size calculations and hint windows strip the tags and show plain text, so links, styling and inline pictures are lost. Cell graphics that refer to an image list, such as image-list images, data-driven images and image rows, cannot draw at all because the grid has no image list. Picture attachments and file pictures are not drawn either. I want formatted text drawn and measured by the real renderer in cells, auto-sizing and hints. I also want the grid to take an image list and named pictures, so cell images and "IDX:" references in text display.

Right now DrawCellText handles the ttHTML kind by calling StripCellTags and then drawing the result like ordinary text. The hint window does the same in both measure and paintEvent, using DT_WORDBREAK on the stripped string. GetCellTextSize has no formatted branch at all, so it measures line by line from the text height. The grid also has no way to hold an image list. It only tracks FImageWidth and FImageHeight, which are set by hand, so DrawCellGraphic has nothing to draw ctImageList, ctDataImage or ctImages from, and ctPicture and ctFilePicture are never handled.

I want one entry point onto HTMLDrawEx from EsgHTMLE, so the drawing, measuring and hit-testing paths all pass the same images, picture container and picture cache. HTMLDrawEx has a very long list of out-parameters. I'll gather them into an THTMLOutcome struct that HTMLDraw returns, which keeps callers readable. Hit-testing needs XPos, YPos and CID, and those default to "none". The grid does not own the image list or the PictureContainer. The picture cache is owned by the grid and lives as long as it does, so pictures loaded from files are not reloaded on every paint. SetGridImages copies the list's Width and Height into FImageWidth and FImageHeight, which means HasGridImages starts answering from the list. The hint window has no grid context, so it calls HTMLDrawEx directly with null images, cache and container.

Some details in the cell path matter. The renderer needs to know when the selection colours are active, so I track that with a flag next to urlColor. On row 0, a column with a filter loses 18 pixels on the right for the filter button. The renderer paints its own backgrounds, so I save and restore the brush style around the call. I then report MaxTextWidth from XSize. Word wrapping follows !EnhTextSize. When GetCellTextSize measures, the rectangle is unbounded at 0x3FFF, and its width is capped at the column width only when wrapping. For ctDataImage, a cell whose value does not parse should count as 0, and the index must stay within the list's Count. ctImages lays images out horizontally when CellBoolean is set and vertically otherwise.

Tests should check several things. A tagged cell should draw without raw tags and should measure taller when wrapped into a narrow column. SetGridImages should update the image size and also accept null. A ctDataImage whose index is out of range should draw nothing. Hint measurement should return the renderer's width and height.